Our blitter picks between an SSE2 and an AVX2 source-over kernel. It has nothing for processors with AVX-512, so plain and colour-modulated NORMAL blends, including translated image draws, leave speed unused there. Add 16-pixel AVX-512 versions that give the same pixels as the existing paths. The dispatch choice is also fixed for the whole process, so on a capable machine the tests only ever exercise its best path. Tests and benchmarks need a way to cap the instruction set at run time. Then every level can be checked against the reference and measured on one machine.

Right now `Blit::hasAvx2()` asks `__builtin_cpu_supports("avx2")` on every call. The callers then freeze the answer in function-local statics. `overSpan` keeps a `SpanFn` pointer chosen once. `spanFunction` keeps a `static const bool wide`, and `drawTranslated` elsewhere does the same. That gives a two-way choice, and it is settled on first use. A test on an AVX2 machine can never reach the SSE2 kernels through the dispatched entry points. A third level would only add another frozen boolean.

I want an ordered enum, Sse2 < Avx2 < Avx512, so that levels compare with `>=` and combine with `min`. What the processor runs is still computed once, in `bestIsa`, and cached in a static inside `supportedIsa`. That part cannot change while the program runs. I call `__builtin_cpu_init` first, because the first query may happen during static initialisation, before the runtime has filled in its CPU model. I report Avx512 only when both avx512f and avx512bw are present. The kernels probably work on 8- and 16-bit lanes within 512-bit registers, which needs BW. The cap is a separate `constinit std::atomic<int>` that starts at Avx512, so by default nothing is limited. `isa()` returns the smaller of the two. Relaxed ordering is enough, because the cap is set by a test or benchmark between runs, not raced against drawing. So I stop caching dispatch decisions: `overSpan` switches on `isa()` each call, and `spanFunction` reads it each time it is asked. That is one load and a compare per span, which is cheap compared with the span itself.

The AVX-512 kernels follow the AVX2 ones: 16 pixels per step through `avx512::over16`. The remainder goes through a zero-masked load with `tailLanes(n - i)` and `overTail`, so no bytes past the end of the span are read or written. That covers n below 16 and any n not a multiple of 16. With n equal to 0, neither the loop nor the tail runs. Each kernel ends with `_mm256_zeroupper` as the AVX2 ones do. The modulated kernel sets up multipliers and offsets once, outside the loop. I still use `avx2::ModulationLanes::fits` as the gate for both wide levels. That assumes the 512-bit lanes hold the same fixed-point range as the 256-bit ones, which I should confirm in the new header. Transforms that do not fit, and anything at Sse2, keep going to `modulatedKernel<BlendMode::NORMAL>`.

The named entry points `overSpanAvx2` and `overSpanAvx512` are there for benchmarks. They check what the hardware supports, not the cap, and they step down a level when that level is missing: AVX-512 falls to AVX2, which falls to SSE2. Calling them on an older machine therefore still works.

Outside this file, the header drops `hasAvx2` and declares the enum, `isa()`, `limitIsa` and `overSpanAvx512`. Any remaining callers of `hasAvx2` have to move over. `drawTranslated` needs its own AVX-512 row loop. The nearest-neighbour texel setup grows to sixteen-pixel groups. The benchmark labels its level, adds AVX-512 and AVX2 variants, and adds a modulated blend case. The kernel wrappers such as `overKernelAvx2` only forward to the target-attributed implementations, so they can be plain functions.

Tests should loop over every level the machine supports. For each one they set the cap with a scoped guard that lifts it afterwards, so one test cannot leak a lower level into the next. Then they compare the fast draw against the reference pixel for pixel. The cases worth covering are span lengths around the 8- and 16-pixel boundaries and modulations on both sides of `fits`.